Holding Space with the pointer over the magnifier should pan it even when the keyboard focus is elsewhere in the main window, such as the tool button just clicked. That works while the magnifier is docked, but once its dock is floated, Space no longer pans. It falls through to the focused button and presses it instead. Panning should behave the same docked or floated. Space must still stay a space in text boxes, and it should still belong to dialog buttons.

Today `Magnifier::eventFilter` catches Space only when the focus widget's `window()` equals the magnifier's own `window()`. It also needs `viewport()->underMouse()` to be true before a press starts a pan. Once the dock floats, the magnifier's `window()` is the floating dock rather than the main window. The focused tool button then fails that check, and Space goes on to press it. Comparing against the main window fixes this. I walk up from `window()` through each `parentWidget()->window()` until there is no parent. Docked, that ends at once on the main window; floated, it climbs from the dock to its main window. A dialog has its own top-level `window()`, so focus inside one never matches the owner, and its buttons keep Space. That matches what the comment should now say.

I also stop relying on `underMouse()`. I track a member flag of my own, set on `QEvent::Enter` and cleared on `QEvent::Leave` in `viewportEvent`, next to the existing `left()` emission. That flag follows the enter and leave events the viewport actually receives, whichever window it sits in. `underMouse()` is probably less dependable for a floated window that isn't active. The header needs the new flag.

The test should loop over docked and floated. In each case it focuses the main window's draw button, sends an enter to the viewport, and holds Space while dragging. It then checks that the scroll moved by the opposite of the drag's delta and the button was not pressed. The canvas and the history step count must be unchanged. After release, a drag should paint one step. The existing text-box case should still see Space as a space.